Tests and tools still build variables the old way. They create an empty variable in the workspace, then resize it, write its `re` and `im` vectors directly, and sometimes call `computeDisplayPeak` or `samplesChanged` themselves. The workspace is moving to a model where a variable's samples are given whole when it is added or replaced, and read only through accessors. The evaluation tests for variable reads should create their variables that way, with the same data and the same expected results as today. They should stop depending on mutable public sample vectors.

The evaluation tests currently call `workspace.createVariable(name)`, get back a `tdspvarPtr`, and fill it in place. `VariableReadsOrder20Interpolation` resizes the variable to 1000 complex samples and writes sine into `re` and a cosine into `im`. `RemovedVariableStaysReadableForARunningTree` assigns `{1, 2, 3}` to `re`. `RealVariableHasNoImaginaryPart` fills eight real samples with 0..7. This only works while the variable exposes its sample vectors for writing. The rest of the workspace API is moving away from that: elsewhere variables are added with `workspace().add(name, samples)` and edited with `replaceSamples`, and the listener gets `samplesChanged` and `detailsChanged`. So these tests need to build the data first and hand it over.

I'll fill a `signalSamples` value and pass it, moved, to `workspace.add`, which returns the `tdspvarPtr`. For the complex wave I keep the existing loop: `resize(n, true)` and then indexed writes to `samples.re` and `samples.im`. For the short real cases, `signalSamples::real({...})` reads more clearly than a loop. For R I write out 0 through 7 literally, so that `r(x)` at 0.5 still lands on the value 4. I considered building the vector in a loop to keep the old shape, but a literal list of eight values is easier to check by eye.

Reads change as well. `wave->re[250]` becomes `wave->real()[250]`, because the variable probably no longer exposes `re` publicly. `interpolatedImagPart(20, x)` keeps working on the pointer as it does now. In the removal test, `removeVariable(v)` followed by `v.reset()` still needs the returned pointer, so I keep `auto v` there. The R test never touches the pointer afterwards, so it can drop the return value.

The assertions stay the same:
- the order-20 interpolation matches `interpolatedImagPart`, and its real part is near `sin(2πx)` within 1e-3;
- `wave(x)` at 0.25 equals sample 250 exactly;
- `wave(x+1)` matches `wave(x)` within 1e-15;
- a removed variable remains readable by an already parsed tree;
- a real variable yields a zero imaginary part and a non-complex root.

Passing these unchanged shows that `add` stores the samples faithfully, including the complex flag decided by `resize(n, true)` versus `real(...)`.